Whether the app is in spectrum mode or power mode is decided separately in many places by reading the raw display mode value. Some places ask "is it 1", others ask "is it not 0", and power mode is sometimes "is it 0". If the stored value is ever anything else, parts of the app disagree about which view is active. I want one consistent answer everywhere.

Today the demo replay reads `common_settings.display_mode` with `atomicLoad` and compares it to 1 in three places: the per-pass scan logic, `acknowledgeSettings` when it decides `ssidScanMode`, and `feedData` before it feeds spectrum sweeps. Some of the other places that ask the same question use different tests. `MainScene::updateGraphLayers` and `HistoryRecorder::insertAppState` treat anything other than 0 as spectrum. `MainScene::rebuildGraphLayers` and `UsageTick` treat only 0 as power. So an unexpected value such as 2 would give a display that draws spectrum layers while replay and the live pass feed nothing and request no scans. I could add range checks at each site, but the real cause is that every caller has its own meaning of the raw byte. I am putting one `isSpectrumMode()` on the app state and making every caller use it. That includes the live pass, the accessory delegate, the main scene, the usage tick, the history recorder and the app delegate's worker pass.

There are follow-on changes. `MainScene` caches the mode to detect layout changes, so its cached field becomes a bool, `_cachedSpectrumMode`. `UsageTick` now derives power as the negation of spectrum, so the two can no longer both be false. The helper still needs an explicit decision about which mode an out-of-range value maps to. A test should set an unusual raw value and check that replay feeding, scan scheduling, layer choice and the log header kind all agree.